A source file cannot use both the trackbar's gradient-direction enumeration and the button/panel family's one of the same name. The trackbar header drags its version into global scope, so a file that includes both headers sees a clash. Each family's names should be reachable side by side without conflict.

Today the trackbar header puts TGradientDirection inside qx::trackbar, which keeps it apart from the one in the other family. It then re-exports it at global scope with a using alias and a using enum. The other family's enumeration, probably in a shared Rz header, sits at global scope as well. Any file that includes both headers therefore gets two TGradientDirection names and overlapping enumerator names such as the gdVertical and gdHorizontal variants. The namespace alone is not enough while the header hoists the names back out.

I will drop the global re-export from the header and put the other family's enumeration into its own qx::rz namespace. Each .cpp file that uses the unqualified names then brings in the right family with its own using declarations. Headers name the type fully, for example in DrawGradientDir, FillGradient, the panel and progress settings, and default member values, so nothing leaks out to includers. The comment needs to match: each family keeps its own in a namespace so one source file may use both. Tests that use the enumerators need the same using lines. A useful check is a translation unit that includes both headers and uses both enumerations.